When a set of files is saved, each page is first written at a hidden name beside its target, and old targets are copied aside. If another program puts its own file at one of those hidden names while the set runs, the set still treats the file as its own. It places it, puts it back or deletes it without looking at what it holds, and the user is never told. A file at a hidden name should be touched only if it still holds the bytes the set wrote. Any other file should stay where it is, and the user should get a message naming it and saying what became of that page.

Today the set trusts its hidden names. The destructor of an uncommitted FileSet removes the hidden name of every staged page where `replace` is set and `replacedAside` is not, without checking contents. When the write in add() fails, it calls removePath on the staged path unconditionally. The class comment already says a file that is not the set's is left alone at names the set picks, but that only covers names that were taken before the set chose them. Nothing covers a file that arrives at a hidden name after the set wrote there, so it can be moved onto a target or deleted.

The fix is to check before each step. Every hidden file is compared with what the set wrote there before it is placed, put back or removed. For pages that is `hash`. For backups I add `backupHash`, the hash of the bytes copied aside as the journal records them. In add(), the failed write removes the path only if sameFile says it is still the file we opened. If something else is there, that file stays and gets a line. I add `stepped` to Staged to mark a page that was placed or removed. I also widen `replacedAside` to mean the hidden name is simply no longer the set's to remove. The alternative of keeping `replacedAside` as the only signal and skipping such files silently is not enough, because the user would lose track of a page.

Skipping is not the whole job: each skipped file needs a line that says what the target holds now. That depends on when the swap is noticed. A target may be as it was or put back, a new page may never have been placed, the set's page may be in place, the target may have been removed, or another program may have written it. I collect these lines in `m_othersLeft`, built from an enum of these outcomes and a line formatter declared elsewhere. keptFiles() also has to report true when that list is not empty.

Other code has to change with it. The destructor's cleanup moves into a public drop(), which the destructor calls. drop() returns the end of the message, so a caller whose add() failed can attach it to the error. The Score SVG writer does that, and it also shows finishedNote() as a warning after a commit that succeeds. Commit paths that stop early should probably go through a helper that appends the same note to `error` before returning false.

Tests should cover several cases. Swap a hidden page's bytes between add() and commit(), then check that the target is not overwritten with them, that the file stays and that finishedNote names it. Do the same with a backup during a commit that is put back. Check that drop() on an uncommitted set leaves a foreign file and returns a non-empty note. Check that a failed add() with a foreign file at the staged name leaves it there. Finally, check that a clean run yields an empty note and leaves no hidden files behind.